When two copies of the program each have a start dialog open for a person who has no test settings yet, both copies try to add that person's settings. Whichever copy continues second fails, or ends up without its values, because the first copy has already written the person's row. The copy that continues later should win instead: its values should replace the row the other copy stored, without an error.

Right now AddTestSettings and UpdateTestSettings pass a fixed flag to WriteTestSettings. Inside the transaction, after KeepPersonStored, it updates only when the flag is set and the person's row was Stored. In every other case where the person was not lost it inserts. So whether to insert or update depends on what the caller found when it last read. If another copy's start dialog stored the person's first settings in the meantime, this copy's Add still inserts. That clashes with a row that already exists for the person's ID, so the later values are lost. The decision has to be made inside WriteInTransaction, under the write lock, by asking testSettingsCtrl_ whether a row exists for the person's ID. I plan to use a FindPersonRow that returns an optional bool, where an empty result means the lookup failed and the write fails too.

I prefer this over catching a failed insert and retrying as an update, because a lookup keeps the transaction clean and also covers an Update whose row has vanished. A person that KeepPersonStored had to store again has no row, so I skip the lookup there and insert. Failed still returns false. The flag goes away, the header comment on Add and Update should describe the new behaviour, and the private declaration loses its parameter. A test should open a second manager and add settings there, then add later values here. The file should then hold exactly one row, with the later values.